The IDNA code carries its own copy of the whole Punycode codec, plus private ASCII and UTF-8 helpers that the JSON parser, the regex parser and the HTTP header code each reimplement in slightly different ways. The url module even exports its UTF-8 routines, which other modules reach into. I want one shared home for the ASCII and UTF-8 primitives and a Punycode codec that stands on its own. Domain-to-ASCII conversion must behave exactly as it does today. This matters because duplicated surrogate, hex and case-folding logic tends to drift apart, and fixes end up applied in one place only.

Right now this IDNA source does several jobs at once. It defines the RFC 3492 parameters (kBase, kTmin, kTmax, kSkew, kDamp, kInitialBias, kInitialN), the adapt and threshold helpers, the digit encoders and decoders, and the public punycode_encode and punycode_decode, each guarded by kMaxLabelLength. It also has its own starts_with_ace_prefix, its own A–Z lower-casing loop in the fast path of domain_to_ascii, and it pulls next_code_point and kReplacementChar from the url module's UTF-8 header. Meanwhile the regex parser has its own hex_value, surrogate tests, append_utf8 and a strict decoder. The JSON parser has is_digit and hex_value and does surrogate arithmetic inline. The HTTP header code has ascii_lower and ascii_names_equal, and it calls url::append_utf8 and url::next_code_point across module lines.

The cause is simply that no neutral place exists for these primitives, so every module either copies them or borrows from url. I will put the ASCII helpers and the UTF-8 helpers under a util namespace, and move the codec into a Punycode unit inside url. That unit owns the constants, the loops and the ACE-prefix test, and IDNA keeps only the mapping, validation and label assembly. I considered leaving Punycode in this file and only sharing the character helpers. But the codec is a separate algorithm with its own overflow guards, and it is easier to test and reason about when it is not mixed with the IDNA mapping tables.

In this file, that leaves is_forbidden_domain_byte, is_disallowed, map_code_point, is_ascii, label_to_ascii, check_forbidden and domain_to_ascii. is_disallowed switches to util::kReplacementChar. The fast path's lower-casing becomes util::ascii_lower, which only needs to map A–Z to a–z and leave every other byte untouched, matching the old loop. The code-point walk uses util::next_code_point. The fast-path scan calls has_ace_prefix from the Punycode header in place of the local helper, so that it must keep the same rule: at least four characters, "x" and "n" matched case-insensitively, then two hyphens. label_to_ascii still computes its own ACE check over char32_t values, because the shared one works on a string_view. The includes change along with this: <cstdint> and <limits> only served the codec, and <vector> is needed directly for the label buffers.

One subtlety is the length bound. label_to_ascii used to reject labels over kMaxLabelLength before the is_disallowed scan, and punycode_encode repeated the same check. I am dropping the copy here and leaving the bound with the codec. That only holds if the moved punycode_encode and punycode_decode still enforce it, since their loops are quadratic in label length. I need to check that before relying on it. The scan that now runs first is linear, so doing it before the length rejection costs little.

The other modules change in the same pass: regex, JSON and HTTP drop their local helpers in favour of the util ones. In JSON, append_utf8's argument order flips to take the output string first. The url UTF-8 header probably goes away once nothing includes it, which is worth confirming across the tree.

Tests should pin down that domain_to_ascii output is unchanged: mixed-case ASCII hosts lowercased on the fast path, and labels starting with "xN--" or "Xn--" forced off the fast path. Non-ASCII labels should still encode to the same "xn--" form, and a non-ASCII label carrying an ACE prefix should still be rejected. Labels containing C1 controls, U+FFFD or noncharacters should still fail. An overlong non-ASCII label must still be refused, and Punycode round-trips plus the decoder's overflow and surrogate rejections should be tested against the codec directly.